The rule for turning a thin line's float point into a pixel exists in several places today. The thin-line renderer has its own helper, and the damage-tracking code spells out the same truncate-and-clamp-to-a-million expression twice: once for a point's column and once for a point set's bounds. If these copies ever disagree, the area marked for redraw no longer matches the pixels actually drawn, and stale or missing pixels follow. There should be one definition that every caller shares.

Right now the thin-line file keeps a private `pixel` in its anonymous namespace. It clamps to plus or minus `coordinate_limit` (1e6f) and then truncates through `int`. The command-analysis file writes `int(std::max(-1e6f, std::min(1e6f, ...)))` inline, in `column` and again in a lambda inside `points_bounds`. All three agree today. Nothing ties them together, though, so a change to the limit or to the rounding in one place would quietly let damage bounds drift from what `thin_polyline` draws.

I'll move the helper out of the anonymous namespace as `thin_pixel` and declare it in the thin-line header, noting that it truncates and holds within a million. The limit becomes a local constant inside it. Then `column` and `points_bounds` include that header and call it. I considered keeping `pixel` and exposing it under that name, but that name is too generic for the `gui` namespace. The max/min form and the clamp form give the same result for ordinary finite input, so behaviour should stay the same. Any difference for NaN would need a look. The lines past 100 columns also need rewrapping.

A test should pin the shared behaviour. Truncation goes toward zero, so -0.5 gives 0. Values beyond ±1e6 are held at the limit. And `points_bounds` for a thin line should enclose exactly the pixels that `thin_polyline` emits, including the +1 on the right and bottom edges.